Two places scan for MPEG start codes through a helper that returns a 64-bit offset plus a separate "found" flag, and the offset is then narrowed to int: the GOP header lookup in the GOP index and the GOP-then-picture step in the demuxer header parser. They should share one start-code search whose result can be used directly, so the two places behave the same.

In GOPList::build_index I search the scratch buffer for 0x000001B8 with utils_next_usr_start_code. I keep an int64_t offset and a uint32_t found flag, decode the GOP header only when found is set, and cast the offset to int for the length. DeMuxer::parse_header does the same for the next 0x00000100 after a GOP header. That means two outputs to keep in step and a cast at each call site. I'll switch both to start_code_find, giving it the final code byte (0xB8, or 0x00 for a picture) and reading a negative return as "not found". The offset is then a plain int that can be added to pos or subtracted from valid_bytes() with no cast. I still need to check exactly what the final argument of 4 means to that helper.

The control flow has to stay the same. If no GOP code is found, build_index skips the decode but still sets the frame rate code. In parse_header the search still starts 4 bytes past pos, over n - pos - 4 bytes. A miss still sets header_length to r and jumps to no_picture, and a hit still advances pos by 4 + d. Tests should cover these cases: a GOP header at offset 0 and at a later offset, a buffer with no GOP code, and a GOP header with and without a following picture start code. Each should check the resulting pos and header_length.